When the program ends today, whether through quitting, a crash or a kill, any figure with changes that were never saved is simply lost. Nothing warns about it and nothing brings it back. I want unsaved work kept on disk. That should happen when the user quits and also every so often while they work, so it comes back at the next start. A normal save should mark the figure as safe. The save dialogs should also propose a new figure's name in the folder last used, with the figure file extension. A user's drawing should never silently disappear.

Right now the editor state tracks only currentFileName and lastFilePath. Nothing records whether the figure on screen differs from what a file holds, and no code runs at quit to keep anything. saveFile and saveFileAs write the figure, saveFile reports success or failure and saveFileAs reports failure, but that success is not remembered anywhere. So there is nothing that could say "this work is unsaved", and nothing that could put it somewhere safe.

I'll add a recovery keeping record to editorState. It holds a folder, where an empty string keeps nothing and is the runner's default unless it is asked for. It also holds a write period, 30000 ms by default, an active flag for whether this session owns the folder's recovery file, an onDisk flag, a writeSoon flag for when a Play run ends, the version last written, the time of that write, and a recoveryWriter for background writes. The path is the folder plus "recovery" with the figure file extension. Beside it go hasUnsavedWork, markSaved, restoreUnsavedWork, keepUnsavedWork (called every frame), keepWorkOnQuit and currentSession, implemented in their own file. I prefer a version counter compared against writtenVersion over rewriting every frame. Play moves the figure without making an undo step, so I need a noteMotion hook next to notePlay so that motion still counts as a change. The modeBefore field records the mode to return to.

There are edge cases. If a save fails it must not call markSaved, so the save paths call it only when writeFigureFile succeeds. Two sessions sharing one folder must not remove each other's recovery file, which is what active is for. A kill mid-session should leave the last background write intact. A new figure's name should be proposed in lastFolderUsed, which noteDialogAnswer sets from the folder of any file the user chooses. Saving only what is on screen must never propose the current file's name. I'll also add showStatus with statusMessage and statusUntil, so a restore can be announced on the status line.

Other code has to change as well. The file commands get the markSaved calls, an openFigure command is added, and the runner gains a --recovery-folder option. Tests should run the whole program headlessly with a scratch folder. They should pin these points: unsaved work survives quitting and killing and returns at the next start; saved work and work whose changes were all undone leave no file; and the background writer eventually writes after changes or after a Play run.